Opening a directory with creation turned on can throw an exception instead of returning an error Status when one of the path's existing parent folders cannot be examined, for example because of permissions. Callers expect every failure from this call as a Status. The call also does per-folder bookkeeping that is pointless where one sync already makes the whole file system durable.

Today `DirectoryHandle::open` walks up from `path` when `create` is set. It collects every folder that does not exist, deepest first, so the new names can later be made durable one by one. The walk uses the throwing form of `std::filesystem::exists`. If stat on some ancestor fails with something other than "not found", a `filesystem_error` escapes the function, and callers that only look at the returned `Status` never see it. The walk also runs even when `SyncsWholeFileSystem` holds. That is probably a flag already defined for platforms where a single sync covers everything, so the list is unneeded there.

I'll move the walk into a small helper in the anonymous namespace. It returns an empty list when `SyncsWholeFileSystem` is set. It uses the `error_code` overload and stops at the first folder it cannot look at, without recording that folder. The root guard (`p == p.parent_path()`) and the empty-path stop stay as they are. After a stop, `create_directories` probably hits the same problem and reports it through the existing `Status::Io` path. I'd rather leave that reporting to the existing `Status::Io` path than invent a second error. A test should create a path under an unreadable directory and check that `open` returns a failed `Status` instead of throwing. It should also confirm that nested missing folders are still created and opened normally.